When the pause between games runs out, the client hides the clock, prepares the table and tells the server the local seat is ready, but only from inside the countdown step. Other paths to "ready", such as the player pressing continue, should do exactly the same thing.

Today readyCountdownStep handles the end of the pause inline. It hides w.Number and w.Time_Img. If table.newGamePrepared is false, it turns the start button into continue (picture 6, buttonState -1) and calls prepareNewGame. It then queues a SeatReady seat-status frame for localSeatMask and stops the ReadyCountdown job. Because all of this lives in the pump, any other route to readiness has to copy it or drift from it. That makes the game object the natural owner of "the local player is ready": stop the countdown, hide the clock, prepare the table unless it is already prepared, and send the frame.

The button change stays in the pump and must run before the shared routine. That routine sets newGamePrepared, so checking the flag afterwards would skip the button. The counter reset after it is unchanged. Game needs the protocol messages header for the frame. Callers such as the start/continue handler probably need a look next. A test should pin down that expiry queues exactly one SeatReady frame, stops the job and hides both images. An already-prepared table must not be prepared again and must keep its button as it is.